On a computer with no font that can draw Traditional Chinese, the tutor starts as usual but its captions, introduction and practice box show only empty boxes, with no hint why. A Chinese-speaking user, meanwhile, still sees Qt's built-in texts, such as dialog buttons and text-box context menus, in English. Users in Hong Kong or Macau get no Chinese there either. Screen readers should also be able to use the window. At start, the user should be told plainly when the Chinese font is missing and what to install. Qt's own texts should follow the user's language.

Today, setting up the application names it, sets the desktop file name and the Fusion style, and calls registerFontSubstitutes(), but it ignores what that call finds. Nothing remembers whether any family could draw Traditional Chinese, so the window opens just the same either way. On such a machine the user only sees empty boxes. Nothing loads Qt's own translations, so standard dialog and editor texts stay in English whatever the locale is.

For the font, I want registerFontSubstitutes() to hand back the family that 新細明體 draws with, or an empty string when none will do. That means its declaration and body change as well, and I still need to look at that. I keep the result in a file-local string. A warning function then checks it after the window is shown and, only when it is empty, opens a QMessageBox parented to the window. I use open() rather than exec() because main calls this just before app.exec(), so the event loop must not be entered early. WA_DeleteOnClose cleans up the box. Returning the box (or null) gives tests a handle. The message names the Debian package fonts-arphic-uming and its apt-get command, and it lists the families from knownTraditionalFamilies(). I should confirm that helper is declared where this file can reach it, probably in fonts.h.

For translations I load a QTranslator with the prefix "qt" and separator "_" from the path QLibraryInfo reports for translations. The trap is Traditional Chinese. Qt ships one translation for it, made for Taiwan, so a zh_HK or zh_MO locale would find nothing, and neither would a Traditional script with some other territory. So I map any Chinese locale with a Traditional script, or a Taiwan, Hong Kong or Macau territory, to Chinese/Traditional/Taiwan before loading. Any other locale is passed through unchanged. The function keeps a static pointer to the last translator it installed and removes and deletes it first, so a second call replaces the first rather than stacking. If loading fails it returns false and leaves no Qt translator installed. Startup calls it with the default QLocale.

Accessibility setup also goes into start-up through an installAccessibility() call from a new accessibility header, which the form uses too. While I'm here I switch the string literals to the _s form, which needs Qt::StringLiterals in scope.

Tests should pin down several things. A Hong Kong or Macau locale should load the Taiwan translation. A Simplified Chinese locale must not be remapped. Calling the loader twice should leave exactly one translator installed, and a locale with no translation should return false. The warning must appear only when the font family is empty, and it must not block. Its text should name the package and the known families.